Each present of an SDL window does more pixel work than it should. The table is drawn into the window's frame picture, and that whole picture is then copied again into the window's own surface, even when the window shows it at exactly its own size. Filling the table background also writes in a way that bypasses the cache, so everything drawn on top of it has to read the pixels back from memory. The window should show the same picture as before, with no second whole-window copy where none is needed and cheaper fills.

Right now `SdlWindow::geometryChanged` creates a separate frame `Canvas` of client size plus menu bar. `present` blits the game canvas into it, draws the menu bar and any modal, and then transfers that frame to the window surface. When `framePlace` gives a place exactly the frame's size, the window already accepts the frame as it is, so the extra picture is wasted. I want a canvas that draws straight into a rectangle of the window surface. For that, `Canvas::over` will create an SDL surface over the target's pixels at the area's offset, keeping the target's pitch. A surface created from given pixels does not free them, so the `Canvas` destructor can stay as it is, and a private constructor will take ownership of that view.

There are limits. The view only makes sense for 32-bit pixels in a layout that matches the canvas format. An RGB888 window qualifies because the alpha byte a canvas writes falls into its unused byte. Any other format, a locked surface, missing pixels, or an area that leaves the surface or is empty returns null, and the window falls back to an owned frame of the right size. When the window is resized, SDL replaces the window surface, so a view must be dropped on SIZE_CHANGED. Code that read the frame's size (`framePlace`, `framePoint`, the menu text extents) must now work from the geometry or `canvas()`, because the frame can be absent.

For `fillRect` I am not keeping `SDL_FillRect`. Its streaming stores skip the cache, which makes blending over the table background more expensive. A `wmemset` per row does the same fill, given a static_assert that `wchar_t` is 32 bits. The tests should check that a canvas over an RGB888 surface produces the same pixels as an owned canvas, leaves everything outside its area untouched, and returns null for a different layout or an area outside the surface.